With --tcp, a client that connects and then goes silent keeps the printer port forever. Since only one client is served at a time, every other sender is locked out. There should be a user-settable --idle-timeout after which a silent client is dropped, with 0 meaning never.

A bad command line also dumps the whole help text to stderr, which buries the actual error. It should print the error, the usage line, and a pointer to --help.

Right now Options holds the pty, tcp and input settings but has no notion of a client going idle. TcpSource also has no timer, so a stalled connection is never released. I'll add an int idle_timeout field to Options with a default of 300, and cap it with max_idle_timeout at 86400. The option only means something for TCP, so I'll reject it unless the source is tcp, the same way --buffer needs --baud. The parser stores the value in Options, and TcpSource::listen takes it as std::chrono::seconds, where a QTimer presumably restarts on each read.

For the usage error I'll factor the first line out as usage_line(). usage_text() will build on it so the two can't drift apart, and main prints that line plus "Try 'tivren-vprinter --help'". Tests should cover these cases:
- an --idle-timeout value at 0 and at the upper bound
- a value just over the bound
- a missing value
- --idle-timeout with --pty
- that usage_text() starts with usage_line()